The "top processes" list and the thread count in the system info service count every process on the machine. That includes root's daemons, kernel threads and other users' sessions. On a shared machine a user sees someone else's browser at the top and a thread total that has nothing to do with their own work. Both figures should cover only the processes that belong to the user the service runs for, judged by real user id. A set-user-id tool the user started still counts as theirs. A process whose owner cannot be determined should not count for anyone.

Today ProcessList reads only <procRoot>/<pid>/stat and exe, and `list(procRoot, pageSize)` returns every all-digit pid folder. So the service has nothing to filter by, and both `getTopProcesses` and `getThreadCount` add up the whole table. I want ownership to come from each process's status file. I will take the first field of its "Uid:" line, which is the real user id, rather than the effective one. That way a set-user-id program the user launched still shows up under them, which is what "my processes" means to a person. Judging by the owner of the pid folder would follow the effective identity and get that case wrong. A missing Uid line, or a field that is not a decimal number fitting a user id, should make the process count for nobody, not default to someone.

`list` gains the user to list as an optional argument, and nullopt keeps the old "everything" behaviour. The service's environment gets a user id, defaulting to the real id of the running process. The test helper `onProc` passes nullopt so the existing tests keep seeing every process. The service's own process reader then has to pass the environment's user id through. Kernel threads are owned by root, so for uid 0 they appear in both the list and the thread sum, and that is probably right, since that is where the kernel's tasks live.

The new test runs against a "two-users" fixture with root, user 1000 (including a set-uid tool with real id 1000), user 1001, and processes with no readable owner. For each uid it should pin down the pids in most-resident-first order and the exact thread sum. An unknown uid like 4242 must give an empty list and zero threads.